When the marquee draws a frame that has text, the band is cleared in one pass and the text is drawn over it in a second. This costs an extra GDI call on every frame. The band should be filled and the text drawn in one operation, with identical output.

Right now TMarquee::Draw always calls FillRect on the whole band in the memory DC with colorBrush_. If copyBand is false it returns there. Otherwise it calls TextOutA at frame.x when there is text, and then BitBlts the band to the screen at BandTop(). For frames that have text, that is two separate writes to the same pixels on every tick. ExtTextOutA with ETO_OPAQUE and the band rectangle fills that rectangle with the DC's background colour and draws the glyphs in a single call. So I set the background colour to color_ through platform::ToColorRef first.

I keep FillRect for the two cases with no text: copyBand false, which still returns early, and text empty, which still blits a blank band. The fill only matches if ToColorRef(color_) gives the same colour as colorBrush_. I probably need to check how that brush is built. Changing the background colour on frameDc_ may also affect other drawing into that DC, so that needs checking too. A test should compare the band pixels from the old path and the new one for text, empty text, and copyBand false.